The temporary pool's reuse policy (keep freed blocks from 1 MiB up, and hand back an idle block only if it isn't much larger than the request) is locked inside an anonymous namespace in the malloc override. It can't be unit-tested or shared. The behaviour should stay exactly the same but become reachable from tests and other code.

Right now `halide_default_malloc` holds the pool mutex for any request whose `total` is at least `kKeepFrom`. It then calls `lower_bound(total)` on `pool.idle` to find the smallest idle block that is at least that big. It accepts that block only when `it->first / 2 <= total`. Because the division is integer division, a block of size 2·total+1 still passes. That quirk has to survive the move. The constants `kBlockAlign`, `kHeader` and `kKeepFrom` are defined locally at 128, 128 and 1<<20. To test the policy without going through the allocator, I'll move them and the lookup into a shared header under `pipeline`. There `keptBlockFor` returns either `end()` or the block to reuse.

I'll keep the local names as aliases (`using pipeline::kBlockAlign`, and `kHeader` bound to `pipeline::kBlockHeader`), so the rest of this file, probably including the free path, doesn't need to change. The header must define the same values, and `keptBlockFor` must accept whatever container type `pool.idle` is, probably a size-keyed multimap. Tests should pin down several cases: an empty pool returns end, an exact fit is reused, the smallest adequate block wins over a larger one, a block at exactly double (and double plus one) is accepted, and anything larger is rejected.